The tests for the main-thread work item, and for the stores that debounce their saves through it, depend on the real event loop. They sleep and poll for tens or hundreds of milliseconds to watch a delay pass. That makes them slow, and on a loaded machine they can break. A test also cannot say exactly when a delayed run has to happen: not before its delay ends, and right when it does. Tests should be able to move time on by hand, and a debounced item should run exactly when its delay has passed on that test-driven time. Apart from that, the item should keep the same behaviour.

At the moment `MainWorkItem` wraps a single-shot precise `QTimer`. `schedule` stores the function and starts the timer. `cancel` stops the timer and drops the function. `isPending` reports whether the timer is active. The only way a test can watch a delay pass is with `QTest::qWait` or `qWaitFor`. That is why the queue test waits up to 2000 ms and then sleeps 60 ms more, and why the history and notes tests sleep and poll around their save delays. Those waits only give a lower bound on when the run happens. They cannot prove that nothing ran early.

I'll route the delay through a `ManualClock` whenever one is current. When a clock exists, `schedule` registers a ticket on it instead of starting the timer. `cancel` removes that ticket. `isPending` asks the clock whether the ticket is still there. The timer callback moves into a `run` member that clears the ticket first and takes the function out before calling it, because the work may schedule again. `schedule` now cancels first, so a replaced schedule never leaves a stale ticket behind. The destructor cancels too, so an item that is dropped with work pending never fires on the clock afterwards. I prefer this to an injected clock object, because the history and notes stores hold the item deep inside. A fixture-owned `ManualClock` covers them without changing their interfaces. The history store swaps its own `QTimer` for a `MainWorkItem`.

The test should pin down several things. Twenty schedules, each followed by a 0.01 s advance, restart the 0.02 s delay every time, so nothing runs until the delay after the last schedule has fully passed. After that, only the newest function runs, and it runs exactly once. Cancelling prevents the run. A destroyed item never runs. Work that schedules itself with zero delay runs in turn within one `advance(0)`, and no tickets are left afterwards. A separate test keeps the wall-clock path honest by rescheduling with a small delay and checking that nothing stays pending afterwards.